The buttons in the picture picker dialog (Add, Add All, Remove All, Remove Selected, OK, Cancel) have no object names. Tests, style sheets and automation cannot find them reliably and have to match on caption text instead. Each button should get a stable name matching its member, and its caption and non-default behaviour should stay the same.

Today PicturePicker::buildLayout builds its buttons with a local lambda. The lambda makes a QPushButton parented to the dialog from a Latin-1 string and turns off autoDefault. It never calls setObjectName, so nothing identifies the buttons except their captions. CreateWebPage has a copy of the same lambda, so a fix in one place leaves the other dialog unnamed. I'd rather use one shared helper from widgets/NamedWidgets.h, dialogButton(parent, name, text), and call it from both dialogs than patch two lambdas.

Each object name is the member name (AddButton, RemoveSelectedButton, OK, Cancel and so on), so a lookup by name matches the code. The captions move to QStringLiteral with the same text. I still need to confirm that dialogButton keeps autoDefault off, or Enter in the list would start triggering OK. A test should find each button by object name with findChild, then check its caption and that autoDefault is false.